When the level list shows the progress of a set that is not the one being played, it reads the progress file by the set's name. Sets are now told apart by their folder, so two sets with the same name can mix up each other's progress. The list should show each set's own progress, read the same way the game saves it.

Today OrdnerListe::Level builds an Ablage on fortschrittOrdner_ and reads FortschrittPfad(ort.name) with DateiLesen, capped at 64u << 20 bytes. It parses the text with FortschrittAusText and keeps the progress only if the lage is Gelesen. Elsewhere, FortschrittFuehrung now loads and saves through the SatzOrt, and the tests expect two sets called "Neu" to keep separate progress. A name-based path here would miss the folder-based file or pick up another set's file. It also copies parsing rules that belong in Ablage.

So I give Ablage one read that takes the SatzOrt and returns an optional Fortschritt, and OrdnerListe just uses it. A missing or unreadable file still leaves gelesen empty. The running set still uses laufend_. I should check that this new read finds the same file as FortschrittLaden(ort) and does not move broken files aside the way loading does. A test should save progress for two same-named sets in different folders and check that each list shows only its own levels.